The write_listing tests do not check two promises the writer makes. The ordering test compares the final text, but it does not record whether the calling thread wrote again once the background writer had begun. Such a write would put text out of order, and whether the comparison catches it can depend on timing. The test for text that fits in one call only checks that no write came from another thread, not that no thread was started at all. Both tests should fail whenever either promise is broken, so that regressions in the hand-over between threads show up reliably.

Today recording_sink appends each part to text, counts writes, and sets other_thread_writes when a write arrives from a thread other than caller. KeepsTheTextWholeAndInOrder compares sink.text with the reference listing across block sizes, buffer counts, background on or off, and a slow sink. That comparison only sees the final bytes. The intended rule is that once the background thread has started writing, the caller does not write again. A caller write slipped in after that point is exactly what would reorder the text, and it may or may not show in one particular run. I want the sink to record the event itself. I will add caller_wrote_after_other, set when a write comes from the caller after other_thread_writes is already true, and have the ordering test expect it to be false in every case. It stays false in runs without background writes, so the check costs nothing there.

WritesTextThatFitsWithOneCallAndNoThread runs 1000 bytes with a 100-byte limit against a background-capable sink. It expects one write and no writes from another thread. But a thread could be started, find nothing to do, and be joined. The test would still pass, even though paying for a thread start on small output is what the test is meant to rule out. Watching the sink cannot show this. The check has to sit where threads are made. listing_buffers already has a start hook, which no_thread uses to make thread creation fail. So I will add counted_thread, which increments a global threads_started and then defers to z80db::detail::start_thread, so behaviour matches the real writer. The test installs the hook, resets the counter, and expects zero. The single-write expectation stays. I am replacing the other_thread_writes check because zero thread starts already implies it.

Using a plain global counter is acceptable because only the caller starts threads. That is worth confirming against write_listing, since if the background thread ever started another thread, the counter would need to be atomic. The counter has to be reset inside the test before the run, not only at its definition, so that test order does not matter. The new test code needs functional for std::function and utility for std::move, so I add both includes.

Elsewhere the text_queue refill threshold changes from max(count/2, 1) to count - count/2, which rounds up. The ordering test's sweep over buffer counts should exercise that, including odd counts such as three or five where the two formulas differ. The fault-sweep comment and the pipe test change alongside this, but nothing in this file depends on them.